The efficiency-ratio kernel currently processes up to 4 lanes per call, and this does not pay off. Its step is limited by the divider, and a single lane already gets two quotients out of each vector division by taking its bars in pairs. Meanwhile KAMA, which reuses the same bar loop, is held at 2 lanes. Its multi-lane path also waits on every division before its own average chain can continue. The ratio should run one lane per call, and KAMA should run wider lane groups that keep its chain fed. Outputs must stay identical.

Right now `run_bars` has two paths. For a single lane it takes bars in pairs through `pair_ratios`, and with `kBlock` above 2 it forms a block's ratios before emitting them. For `SimdState<L>` with L above 1 it falls straight to the per-step loop, which calls `emit(i, s.update(x[i], y[i]), x[i])` one step at a time. So a consumer with its own dependency chain, like KAMA's average, waits on each lane step's division. The ratio's own `Desc` asks for `kMaxLanes = 4`, and the comment says wider groups spill state. But for this indicator a vector of lanes gives the divider nothing the pairing of one lane doesn't already give, and lane groups only add the gathers and scatters of separate views.

I'll set the ratio's `kMaxLanes` to 1 and say why in its comment. I'll add a blocked path for L above 1 when `kBlock` is above 2. It fills `er[kBlock]` from `s.update` and `in[kBlock]` from `x` over kBlock consecutive steps, then emits them in index order. Each step is still a plain `s.update` call, just as in the per-step loop, so the values can't change; only the timing of the emits moves. Leftover steps, when `io.steps - i` is less than `kBlock`, fall through to the existing per-step loop. With this in place KAMA can go from `kMaxLanes` 2 to 4. Its comment still says "2 lanes" and probably needs a look so it matches.

Tests should check that ratio and KAMA outputs are bit-identical across lane widths and block sizes. They should use step counts that are and aren't multiples of `kBlock`, including fewer than `kBlock`. They should also confirm that emits arrive in increasing index order with the matching input value.